The thread-sanitizer run of the whole bundled program, launched by this test fixture, is given a suppression file that only covers code reached from libQt5Core. Its threads, including the statistics sends, post through Qt, so that isn't enough. It should use the same suppressions as a test program that posts through Qt, so the run isn't tripped by Qt internals it cannot see.

Right now the fixture copies the bundle into root() and then writes tsan.supp with one hard-coded line, called_from_lib:libQt5Core.so.5. That copies the old default that the sanitizer hook returned for test programs. Now the hook chooses between two shared suppression sets, kTsanQtSuppressions and kTsanQtPostingSuppressions, depending on LARKSPAN_TSAN_QT_POSTS. The program's threads post through Qt, and the statistics sends are among them. That makes it the posting case, and a single called_from_lib line no longer matches what a posting test program gets.

I'll include testing/tsan_suppressions.h and write kTsanQtPostingSuppressions into the file rather than copying the text again. That keeps one source of truth, so the fixture can't drift from the hook again. I'll also reword the comment to say why the posting set applies. I still need to check how the program picks up tsan.supp, probably through TSAN_OPTIONS in environment(). A sanitized launch of the program should then run to completion without Qt-internal reports halting it, since halt_on_error=1 is set.